Computing a Gröbner basis over a prime field appears to leave the input polynomials altered afterwards. Their monomials are probably rewritten during the computation, so asking for a basis of the same polynomials a second time is not reliable. Callers should be able to hand in their polynomials, get a basis, and reuse the same inputs unchanged for another request that gives the same answer.

My suspicion is that in the prime-field build, gbasis writes into the monomial words of the Dpol objects it is given, rather than working only on its own data. The likely spot is where it normalises, re-encodes or sorts terms. Whatever the cause, a caller who keeps the Dpol pointers sees exponents that no longer match what it built with EngineGB::make. I still need to trace exactly where that happens in gbasis and its helpers. The cleaner fix is to have gbasis work on private copies of the inputs instead of trying to undo its changes afterwards, because restoring state is easy to miss on an early return. The pointer array itself may still be reordered or overwritten, which is a separate and acceptable contract, so callers pass a copy of that array.

The test has to pin the caller-visible behaviour, not the internals. I build cyclic(4, 65521) with four variables and snapshot every exponent of every term through get_field(words_of(mono[i]), v) across nb_of_variables. I run gbasis on a copy of the pointer vector and expect 7 elements. Then every stored exponent must match the snapshot. Finally I refill the copy from the original pointers and run again, expecting 7 once more, so that reuse is shown to work and not merely that the data looks intact.